Conversions from a list can now run several at once, and each one maps its whole picture in memory, sometimes with a decoder's working area and a second copy at the depth the JPEG writer needs. With many large pictures in flight together, the process can run out of memory even though each picture would convert fine alone. Every conversion should first be admitted against one process-wide limit on picture memory, based on the picture's size, before its pixels are decoded. Memory should be handed back only after the picture is freed.

Today Convert builds a PictureBuffer and a PictureLoader inside a try block and calls loader.Load(arguments.source, &picture). A result of -1 means the source is missing, and anything other than 1 means it is unreadable. Nothing bounds how much pixel memory is mapped, which was tolerable with one conversion at a time. With -j running entries in parallel, several large pictures plus their codec buffers can all be live together. The readers now report a PicturePlan with width, height, bits per pixel and working bytes; TIFF's working bytes are its four-byte-a-pixel RGBA raster. So the loader can ask for admission once the header is known and before decoding.

I'll pass Load a callback that takes a claim on PictureMemoryBudget() for the bytes the plan implies. That is the picture at its own depth, plus the working block, plus the writer's copy when the depth differs from what is written (24 for colour, 8 for gray). An 8-bit palette picture may still be converted to gray, so I count the copy for every 8-bit picture. That overcounts some gray pictures, but it never undercounts. The arithmetic stays in uint64_t so width times height cannot overflow.

Checking before loading isn't possible because the size isn't known yet, and checking after decoding is too late. The BudgetClaim is declared before the try block so it is destroyed after the picture's blocks are unmapped. I still need to look at what Take does when a single picture exceeds the whole budget; it must fail the stage, not wait forever. Tests should pin down the byte counts for colour, gray, 8-bit and TIFF plans. They should also check that the claim is returned on every early return.